The nevctl tests, like the other suites, write protocol command codes as bare hex numbers: 0x8F for a paper feed, 0xFF for the probe, 0x72 for tax rates, and so on. A reader has to look each one up to know which command a test expects. A wrong byte looks just as plausible as a right one. I want these tests to name the commands they expect, in frame lists, in NAK setups and in the checks against the trace log. The sent bytes and the tested behaviour must stay exactly as they are. This should match how the other test suites are being rewritten.

Today every command code in these nevctl tests is written in raw bytes. The Seen lists pair an integer code with the payload, for example {0x8F, "05"} or {0xA2, "01;2?"}. sim.NakCommand gets 0x8F directly, and the time-out test searches the trace file for the literal strings "0x72" and "0x99". These tests check the exact sequence of frames the tool sends, so the codes are the whole point. But nothing in a line like {0x8B, "0110.00\t"} says it is a payment, and a typo would read just as well.

The shared test support probably already has a nevtest Command enum with names such as kPaperFeed, kProbe, kSubTotal, kFirstFMReport and kNextFMPiece. The other suites are moving to it: the operations tests use ExpectSends with Command values, the simulator fault tests call Code(Command::...), and the Wine tests build Frames from Command{r.cmd}. For consistency I'll do the same here. I'll bring nevtest::Code and nevtest::HexCode into scope next to the existing using of nevctltest. Then I'll rewrite the Seen entries with Command names. That assumes Seen in the nevctl fixture already holds Command rather than an integer, which I still need to check in the fixture header. NakCommand still takes a raw byte, as the fault tests show, so it gets Code(Command::kPaperFeed).

The trace check needs more care. It looks for substrings in a log written by a separate process, so the expected text has to match exactly what that log prints. I'll ask HexCode(Command::kTaxRates) and HexCode(Command::kZDay) for the text. I still need to confirm that HexCode produces the same "0x72" form the trace uses, with the same prefix and letter case. Otherwise the check quietly stops proving anything, or starts failing. Writing names beside the literal strings would also work, but then the same code lives in two places.

Mapping each byte to the right name is the main risk. From the surrounding files I can pin down several: 0xFF is kProbe, 0xA1 kGetStatus, 0x8F kPaperFeed, 0x83 kOpenFiscNote, 0x86 kSellTaxGroup, 0x89 kAddition, 0x8A kSubTotal, 0x8B kPay, 0x84 kCloseFiscNote and 0x54 kFirstFMReport. 'N', which is 0x4E, is kNextFMPiece. For 0x87, 0xA2, 0x72 and 0x99 I'll check each against the enum: kSellArt, kSendSerNum, kTaxRates and kZDay. The FM report list has two rounds of probe, first-report and next-piece, one of them carrying "2-3". Getting the count and order right matters more than the formatting, so I'll reflow it to stay readable without changing any entry.

Edge cases are few. The Windows-1251 payload for kSellTaxGroup keeps its escaped bytes and its comment. The single-entry Seen in the no-device test and the two-entry one in the port-number test become named versions of the same thing. Nothing in the tool itself changes, so the JSON and readable-output assertions stay exactly as they are.

The tests should keep pinning down the same things as before: the exact ordered frames with payloads for the receipt script, the probe alone when no device answers, the refused subtotal, every FM report piece, and that both the tax-rates and Z-day commands show up in the trace on a time-out. If the suite passes unchanged after the rewrite, each name maps to the byte it replaced.